The band-pass filter coefficients are redesigned once per block inside readBlockParameters, whether or not the block is steady. During a ramp the filter is already designed per sample, so that block-level design is wasted work. It also sets a design from the target values, which the ramp then overrides. The band-pass should be designed at block level only when the block actually runs the steady path. Output should be unchanged, with less redundant coefficient computation on the audio thread.

At present readBlockParameters sets targets for the drive, frequency and amount smoothers and then calls designBandPass (sampleRate) unconditionally. runChain then picks runSteady when no smoother is ramping and runRamping otherwise. runRamping already receives sampleRate. As far as I understand, it redesigns the band-pass per sample from the smoothed values, so the block-level design is thrown away on ramping blocks. It is only needed for the steady path, where the smoothers sit at their targets and one design covers the whole block. I am moving the call to the start of runSteady, and I will confirm that runRamping really designs on every sample before relying on that.

runSteady currently has no sampleRate, so it gains a double sampleRate parameter, and the runChain call site passes it along as runRamping's already does. The declaration in the header has to change to match. I have to check that nothing between readBlockParameters and runSteady reads the band-pass coefficients, for example in some metering or reporting code. I also need to confirm that designBandPass, on the steady path, reads the same values it did before, meaning the smoothed values have settled to their targets. A test should run a steady block after a parameter change has fully ramped and check that the band-pass output matches a filter designed from the final frequency. A second test should run a ramping block and check that its output is unchanged.